The serial port's OnException event hands handlers a std::exception_ptr, so every subscriber has to rethrow and catch just to read what went wrong. It should pass the failure as plain text, like the shared link exception event, keeping the rule that a throwing handler never fails Open.

Today OnException is a TVaExceptionEvent taking an std::exception_ptr. The open test and TForm1::BuildLinks rethrow it inside a try/catch, or inside Guarded, only to get e.what(). I am switching the member to the shared TLinkExceptionEvent from LinkCommon.h, which passes a const QString&. EVaCommError leaves this header, but the test still throws it, so it must stay reachable through the new includes. While I am in the header, I am also hiding the threads, locks and hand-over gate behind a Machinery struct, so the public header no longer pulls in the event-thread, fd and hand-over headers.

The dispatch code now has to turn whatever a handler throws into text. An exception that is not a std::exception still needs a look so it gets some sensible message. Callers have to follow the new signature. BuildLinks wraps the message in a runtime_error for ReportError, and the event-thread test just counts calls. The open test should pin two things: a throwing OnOpen still leaves IsOpen() true, and the reported text is exactly "handler trouble".